Nothing tells us how long it takes from a serial read that carries readings until those readings' tiles show their new text in the view. We want that delay recorded per read and summarised, so we can judge responsiveness and catch regressions under real traffic.

In readerLoop, each successful read adds to bytesRead_, updates quietSince and lastInputMs_, and hands the bytes to parserFeed. The parser applies readings by calling into the view synchronously, so when parserFeed returns, the view's calls for that chunk are done. That makes the span around parserFeed the right thing to time: I take a steady_clock timestamp just before the feed and another after it. I use steady_clock and not clock_.nowMs(), because millisecond resolution is too coarse and steady_clock cannot jump backwards.

I only want reads that actually brought readings. So I snapshot parser_.counters.readingsApplied before the feed and record a sample only if it changed. Otherwise acks, configs and partial frames would flood the histogram with near-zero values. The duration goes in microseconds into a LatencyHistogram member, readToShown_. The class needs that member plus accessors for the histogram and the counters, and the counters accessor must only be read after stopLink, because until then the reader thread owns them. A test should show that a stream with readings yields samples, and that bytes without readings yield none.